The nine quick colour swatches on the toolbar's option button are painted, not widgets, so screen readers cannot find, name or press them. Only the keyboard shortcuts 1–9 reach them. Expose each swatch to assistive technology as a named, pressable item that behaves like a click.

Today the option button keeps the swatch count in a file-local constant, and the only non-mouse route to a swatch is keyPressEvent. That method checks the index against SwatchCount and calls pickColour only when the button is active, meaning the current tool has a colour. An accessible child for each swatch needs both the count and that same guarded pick. So I move SwatchCount into the class as a public static constexpr. I also add pickQuickColour, which performs the active check and the bounds check itself, plus a swatchesActive getter so a swatch can report itself disabled. keyPressEvent then calls pickQuickColour, so keys and accessibility actions go through one path instead of each copying the guard. The bounds check is repeated inside pickQuickColour because outside callers may pass any index.

The button's accessible interface then reports nine children, created lazily and unregistered when the interface is destroyed. A test should check:
- the child count, parent and index round trip
- that a swatch's spoken name matches the colour in rgb2
- that its screen rect matches swatchRect mapped to global coordinates, and childAt returns it
- that a press emits signal_ColourPicked with the colour
- that with the Eraser the swatch is disabled and a press emits nothing.